The documentation screenshots of the macro dialogs show key names only as they come out under the built-in US naming. The program is meant to name keys after the keyboard layout it runs under, so that a German user who presses the key labelled Y sees "Y" and not "Z". Nothing in the docs shows this yet. The screenshot tool should be able to take an extra shot of the macro editor recorded under a chosen layout such as German. That shot should show the swapped letters, umlauts and dead keys, and the normal language-pack shots should keep working as before.

The screenshot program takes an output folder and a sample profile. If a third argument is present, it treats it as a language pack: it copies the pack into a temporary program folder as UILANG.lng and takes a suffix from the part of the file name before the first dash. It then builds a KeyCfgState and steps through the four macro dialogs. It never touches state.KeyNames, so every key name in the shots comes from whatever default that state carries. The real application should now set its names through ProgramKeyNames(), and the screenshot tool has to do the same, or its shots will drift away from what users see.

Argument handling has to change. A positional "third means pack, fourth means layout" rule would force a pack whenever a layout is wanted. I would rather walk every argument from index 3 onward and classify each one. Anything ending in ".lng" is a pack, and anything else is the layout name. The pack and the layout can then be given alone or together. The suffix logic stays as it is, so pack-named shots are unaffected. One edge case: if a pack file were named without the .lng ending, it would now be read as a layout. The usage text will state the ending so nobody gets caught by that.

For the names themselves there are two cases. With no layout, state.KeyNames becomes ProgramKeyNames(), matching the main program. With a layout, I pass KeyNamesOfLayout({"evdev", "pc105", layout, "", ""}) through ChooseKeyNames. Pinning the rules and model keeps the result independent of the machine the script runs on. If the layout fails to compile, KeyNamesOfLayout returns null, and ChooseKeyNames probably falls back to the system's layout or the US names, so the tool doesn't crash. I'd still check that fallback is what ChooseKeyNames does with null.

The layout shot replaces the normal sequence rather than adding to it, because its purpose is one editor picture. I set MacroEditPurpose to EditNewFromMenu, show the recorder, and press the record button (TntBitBtn37). Then I type the US-position keys Z, Y, semicolon, apostrophe, grave and equals, and stop. Under German these should come out as Y, Z, Ö, Ä and the dead keys ^ and ´, which covers the letter swap, the umlauts and the dead-key naming in one list. After that I scroll the list to the top and set the description to "Layout " plus the layout name. The picture is saved as macro-editor-layout-<layout> plus the pack suffix, and the program exits straight after with the shot's result. The new DisplayKeyNames header has to be included. The header comment and usage line need to describe the optional layout argument.

The screenshot tool itself needs no test. The naming behaviour it depicts is covered elsewhere: a dialog test should set German names and check the layout label. It should also check that recording Z then Y lists "Y" then "Z" while the stored codes stay positional, and that a loaded unreleased press and the single-key display text use the layout's names. A separate test against pinned layouts should check the per-key names under us, de, fr and jp.